Every signed request pays for work that adds nothing. To form-encode its parameters, the request code first copies them into a separate list of name/value fields and then encodes that list. Signing grows its text a piece at a time, and it makes a second pass over the digest to turn its letters into capitals. These costs repeat on every request. The parameters should go straight to their form-encoded text, and the signature should come out already in capitals, with the same bytes on the wire and the same signatures as today.

At present, `formFields` turns the `RequestParameters` map into `platform::FormFields`. Every key and every value is copied into the new list, and numbers and booleans are first rendered as text through `appendParameterText`. `encodeForm` then percent-encodes that list. `getSign` starts from `kSignaturePrefix` and appends the sorted parameters and the salt, letting the string grow as it goes. It then calls `md5Hex` and walks the result a second time to change 'a' through 'f' into capitals. `completeAndSign` also copies the device identifier into `parameters["uuid"]`, even though the local string is not used again.

I want a function that writes the form text straight from the parameters. The platform's per-field appending step needs to be exposed as `appendFormField` so I can call it once per map entry, and `encodeForm` can use the same step so the two cannot drift apart. The map is already in key order, so the order of fields is unchanged. Text values are passed by reference with no copy. Non-text values are rendered into one scratch string that is cleared and reused for each field. I reserve space up front using the same plain-size-plus-half rule that `encodeForm` uses, and for a non-text value, whose length is unknown in advance, I assume a fixed guess. The callers that still go through `formFields` and then `encodeForm` probably need a look so they can switch over.

For signing, I reserve a fixed amount once, then assign the prefix into that space. Instead of upper-casing afterwards, I want an upper-case form of the md5 helper. The md5 code is already being reorganised around a shared hex routine that takes a table of digits, so a capital variant costs almost nothing. The digest must stay byte-for-byte equal to the old result, which only ever had its letters a–f changed. The `uuid` value can simply be moved into the map.

The cases to watch are an empty parameter set, which must give an empty string with no leading '&'. Negative numbers, booleans, whole and fractional doubles, empty values, reserved characters like space, '&' and '=', multibyte Chinese text, and values long enough to pass the reserved size must all behave as before. The test should check, across all of these, that the new function matches `encodeForm(formFields(...))` exactly. It should also fix one literal expected string, so that a mistake made in both paths at once is still caught. The existing signing tests should keep confirming that the digest is in capitals.